On Windows, starting a detached program fails outright when the calling process sits inside a job that does not allow breakaway, as can happen under some service managers or CI runners. Detached starts should still succeed in that setting instead of reporting an error.

For a detached start, start_common probably passes CREATE_BREAKAWAY_FROM_JOB in flags so the child escapes whatever job we are in. If our job does not permit breakaway, CreateProcessA refuses with ERROR_ACCESS_DENIED and the whole start fails. I could query our job's limits up front, but a retry is simpler. When the first attempt fails for a detached start with that specific error, I clear the breakaway bit and call CreateProcessA again, passing FALSE for handle inheritance on that second try. Any other error, or a non-detached start, still fails as before. The trade-off is that the child then lives in the surrounding job and shares its fate, which beats not starting at all.

Because err is read after the retry, failures report the second attempt's error. Attribute-list cleanup and resetting the socket's inherit flag still run afterward. The test should confirm that a detached helper is not ended when a job we create and close goes away, while a member of that job is ended. It should then terminate the helper and close it.